The save tool only works on save files in the working directory. An installed game now keeps its saves and pictures in the player's data folder, so the tool, started anywhere, must find those same files. Users also need a way to point the tool at some other folder explicitly. The usage text should explain where files are looked for.

Right now `parseToolArgs` takes the words and treats the first one as the command. The usage text says the tool looks after the save files in the working directory. That stops being true once an installed game writes to `$XDG_DATA_HOME/tessaly` (falling back to `~/.local/share/tessaly`). The tool has to agree with the game about the folder. Probably it should share whatever folder-choosing logic the game uses, and that code still needs a look. On top of that I want an explicit override, `-C DIR`, borrowed from the familiar make/git convention. It is accepted only before the command, which keeps the parser simple and leaves command arguments such as FILE untouched. I copy `given` into a local vector so I can erase the two words and then let the existing command parsing run unchanged.

There are two edge cases: `-C` as the last word, and `-C ""`. Both should fail with "-C needs a folder". When `-C` is absent, `folder` stays empty, so callers fall back to the game's folder. The `ToolArgs` struct needs the new `folder` member. Whatever opens files needs to resolve names against it. Tests should pin the missing-folder error, the stripping of `-C DIR` before the command, and that the installed tool lists saves from the data folder when started elsewhere.